The working plane's coordinate equation ("E : ...", with no index digit) and its parameter form are each built separately in several construction windows. The windows use different string tricks to do it. All of these windows should show the same text from one shared source, so that a later change to the format can't make them disagree.

Right now Ebenenfenster::GleichungText takes the first character of EbeneKoordText("E", 0) and adds everything from position 2 on. The construction file has anonymous-namespace helpers that do the same thing with QString left/mid. EspiegE::Berechnen and lageKK::Berechnen each erase character 1 by hand. The parameter form is cut with substr(4) in one place and mid(4) in another. That makes six copies of one rule: the working plane has no number, so the index digit is dropped, and the list row's four leading blanks are removed.

I'll put two plain std::string functions next to EbeneKoordText and EbeneParamText and declare them in this header. Every window can then wrap the result in Q(). A Qt-typed helper would tie the text module to QString. A test should pin down that index 0 gives "E : 2 * x1 + x3 = 5" for that plane, with no digit, and that the parameter form starts with "x = (".